An update-mode install replaces the client and the patch program but leaves the installed .xls reader alone. The client talks to that reader over a pipe protocol, so a new client paired with an older reader can break .xls import. When a package ships a reader, the updater should install it in place of the old one and make it executable. Older packages without a reader must still update cleanly and leave the installed reader where it is.

Today, update mode stages exactly lib/Quillet and lib/Mendrel from the package, then the configuration, sms.dll only when missing, and skin/. Afterwards it sets mode 0755 on the staged client, patch and sms programs. The reader at lib/XlsReader is never touched, so it keeps whatever build it had. I'll name it next to the other program paths and document it in the layout comment. In update mode I'll add it only when the package contains it. I won't require it the way the client and patch program are required, because existing packages carry none and would then fail to update. I'll also put it on the permission loop. That loop already skips files that aren't staged, so a package without a reader is fine there. Because the reader goes through the same staging and rename path, a failure anywhere still rolls back as before. Full mode probably needs nothing extra, since it copies every entry of the package's lib. That is worth a quick check.

The end-to-end tests should cover both cases. In the first, the install has a reader and the package brings a new one. The update should end with the upgrade-done box, the package's content, mode 0755 on the reader, and nothing left behind. In the second, the package has no reader. The update should still succeed and keep the installed reader byte for byte.